"Read all devices" ("Alle Geräte auslesen") cannot read a D4i luminaire's banks: luminaire data, energy, state and maintenance. Installers who need that data should be able to enable it in the configuration. It must stay off by default, because reading the banks costs some seconds of bus time per gear.

LoadSettings reads optional keys that the first-start file does not contain and falls back to defaults. emergency_stagger is one example: it is parsed with IniInteger and clamped into range. I am adding a read_banks key the same way, with a default of "0". The value is only a switch, so I map it strictly: exactly 1 becomes 1, and anything else, including garbage that IniInteger parses, becomes 0. That way a malformed entry cannot turn the costly read on. A boolean field would also work, but the other settings such as identifyMode use int32_t 0/1 flags, so I keep that form.

The Settings struct gains readBanks with a default of 0. TabFlow::ReadAll passes readBanks == 1 into the ReadAllContext, and RunReadAll calls ReadBanks only when the flag is set. The single-device info tab reads the banks regardless of this setting. A test should pin down that a missing key gives 0, that "1" gives 1, and that other values like "2" or text give 0.